The ranking save test checks that leftover temporary files are cleaned up: a dead copy's file goes, while a still-running copy's file stays. Today the "still running" copy is just the test's parent process, so the test cannot tell whether checking that copy disturbs it, and any stray signal would hit the test runner. The test should use a live copy it owns and confirm that copy is left untouched.

Right now the test forks a child that exits at once, reaps it, and uses its pid for the file that should be deleted. For the file that must survive, it uses `::getppid()` as the pid of a copy that is still saving. The test then asserts that the dead copy's file is gone and every kept name still exists. Nothing checks what happened to the live process. With `getppid()` that process is the test runner. If the liveness probe sent a real signal instead of only asking (probably `kill` with signal 0), the runner might crash or might silently ignore it. Either way the test would not report the fault clearly. The probe in the cleanup code still needs a look to confirm it only asks.

Instead I fork a second child that sits in `::pause()` and name the kept file after its pid. Its signal dispositions are all default, so nearly any signal would end it. After the save, `waitpid(live, nullptr, WNOHANG)` returning 0 shows it is still running and was sent nothing fatal. One limit: signals that are ignored by default would slip past this check. Afterwards I send it `SIGKILL` and reap it so no child is left behind. `EXPECT_EQ` does not abort the test, so this cleanup runs even when the check fails.